English passives translate into Korean awkwardly today. Every passive seems to come out in the productive -아/어지다 form, giving 닫아졌다, 줄여진다 and 바꿔졌다 where a Korean reader expects the verb's own passive: 닫혔다, 줄어든다, 바뀌었다, 잡혔다, 사라질 것이다. A lasting state such as "is locked" or "is attached" should read as -어 있다 (잠겨 있다, 붙어 있다), and it should stay that way when denied (쓰여 있지 않다). Adjectives that name the result of a change, such as "full", "empty", "hollow" and "late", should be said by their verb (가득 찼다, 비어 있다). Verbs that have no passive of their own keep 지어졌다.

The everyday-constructions suite checks whole sentences against the built dictionary. It already pins infinitives after "to", and one of its rows ("The disk is checked at boot time." giving 확인된다) shows that the passive of a 하다 verb works. From the wanted output, a verb like close or reduce seems to get only the productive -아/어지다 passive. The likely cause is that the dictionary has no way to say that a verb has a lexical passive of its own. The fix I am leaning toward lets the entry carry that passive behind ">" in the class field, for example "reduce(vt):줄이다 (K > 줄어들다 L)". The reading would store the passive stem as a second translation, along with its conjugation row and an ending-code mark for the passive kind.

I prefer putting the passive in the entry over deriving it by a rule. Korean lexical passives (-이/히/리/기-, or a different verb entirely, as with lose giving 사라지다) cannot be predicted from the stem. The class field is also already where conjugation lives. The same ">" covers result-state adjectives: "full(a):가득 찬 (k > 가득 차다 K)" names the verb behind the adjective even when that verb is two words. That is why 속이 빈 has to give 속이 비어 있다 and not mangle its first word.

There are edge cases to decide. When to use -어 있다 instead of the plain passive probably needs a mark in the entry. Lock is the case in point, where the lasting state is meant and the passive is 잠기다. Negation has to keep -어 있지 않다. The parser must reject a ">" with nothing after it, a missing class letter, or a class of more than one letter. Storing a sense must also refuse a passive whose ending does not fit its class. The entry format has to round-trip through store and format, so the entry-text tests need rows for these cases too.

In this suite I want two tests. The first covers passives: the window, the noise, lost changes, the price, the road, the thief, the unwritten rule and the attached cable, plus lock both stated and denied. It also keeps "built" giving 지어졌다, so verbs without their own passive still take the productive form. The second covers the result-state adjectives: full, not empty, hollow and late. The header comment also gets updated to mention passives.